Tag chips in the song list sometimes show a short tag such as "rock" or "i" cut off with "…", even though the chip is sized to hold the whole word. Only the last visible chip should ever be shortened, and only when the row truly lacks room. Every other chip, and any tag that fits, should show its full text. Otherwise tags become unreadable for no reason.

Today `SongListRow::geometry` decides each chip's width and stops shortening after the first chip narrower than `full`. `paint` ignores that decision. For every chip it calls `chipMetrics.elidedText(tag, Qt::ElideRight, rect.width() - 2 * chipPadX)`. Eliding is attempted even on a chip sized for its whole tag, and the text's measured width probably rounds differently from how `full` was computed. So a tag that exactly fits can come back elided. I want the choice of label made where the width is chosen. When `width < full` the label is the elided text, otherwise it is the tag itself. I store these labels in the geometry next to the chip rects, and `paint` only draws the stored label. I prefer this to adding slack to the elide width, because slack is another rounding guess, while comparing widths states the rule directly.

I also expose the labels through a `chipLabels` accessor, beside `chipRects` and `moreText`, so tests can check them. The test should check three things. First, that every chip but the last shows its tag whole, and that the last either matches or ends in "…". Second, that a wide row shows the first four tags whole with "+1". Third, that short single tags such as "i", "W" or "wistful" in a 275-wide row come back unchanged.